A transition set today must join two different terrains, given as A,B. Users also want a set made of one terrain alone, holding only its variants, so plain fill tiles can be rendered and exported without inventing a second terrain. Passing a single terrain to --terrains should produce such a fill set.

In render_tile, a corner-set tile always gets two texture entries, "a" and "b", and its corners come from transition_mask(set_index(...)). That mask is probably worked out from the index alone, on the assumption that every set has the full sixteen masks. A fill set has one tile per variant, and its B terrain is only a copy of A. Left as it is, the code would report a "b" texture that the tile does not have, and it would pick a mask from a sixteen-mask cycle that no longer holds. So I pass the settings to transition_mask so it can look at fill_set, and I add "b" only when the set is not a fill set. I avoid giving the set a fake B terrain, because that would put it in the metadata and the Tiled and Godot exports.

Other parts have to follow: the terrains parser, the check on set size, which must use set_masks, the swatches, the wangsets, and transition_variant. A test should check that a fill set's tiles list only "a", that every mask is the same uniform one, and that the variant indices run 0..variants-1.